When tiles of flattened marks go stale, for example after the first live mark changes, an update is slower than it needs to be. The parallel batch that draws the backdrop pieces and the rasters of live marks leaves out the rasters of the flattened marks those stale tiles need, so they are made afterwards, a batch at a time. Those rasters should be made in the same parallel pass as the backdrop. They must only use memory the raster budget has left, so that no raster of a live mark is pushed out before the tiles copy it.

Right now `rasterJobs` walks only from `m_firstLiveIndex` to the end of the scene's graphics. For each mark in the Marks pass it skips the one being created, the text being edited, marks whose painted rect misses `area`, and marks that already have a raster. It sizes the rest through `rasterRectFor` and adds up the bytes. When prefetching, it stops at the first mark the raster budget has no room for. Flattened marks, those before `m_firstLiveIndex`, never get a job here. `makePieces` runs these jobs beside the backdrop pieces, so stale mark tiles have to wait until after that parallel pass and then get the flattened rasters they need in small batches. That serial tail is the slowness.

I'll turn the loop body into a lambda that returns false only for the prefetch budget stop. I'll run it over the live marks first, as now, and return at once if it stops. Then I'll ask `m_markTiles` which device pixels of `device` are stale or sit in tiles not made yet. For this the tile store and its wrapper each gain a region query, so `rasterJobs` also needs `device`. I'll update its declaration and the call in `makePieces` to match. If that region is empty there is nothing more to do. Otherwise I'll go over indices below `m_firstLiveIndex`, also bounded by the graphics size. I'll keep only marks whose painted rect, mapped through `grid().deviceRectFor`, touches the stale region.

For a flattened mark I check `hasRoomFor` even when not prefetching. Live rasters are what the tiles copy, and a flattened raster must not evict one of them before that copy happens. If the budget is short I undo that one job and its bytes and stop. The remaining flattened marks are left to the tiles' own batches. The lambda can return true without pushing, for a skipped or empty-rect mark. Resizing back to the earlier size is then a no-op, so the rollback stays correct. I'm not trying to fit a smaller later mark after a refusal. Stopping keeps the order simple, and the tiles still cover the rest.

A test should build a scene with flattened marks under stale tiles and check three things. Their rasters come out of the same `makePieces` pass as the backdrop. Live marks are still planned ahead of them. The planned bytes for flattened marks never exceed the room the budget reports, with or without prefetching. A tile set with every tile made and none stale in `device` should produce exactly the live jobs it produces today.